The test DispatchingWaitServesTheWindow can fail on slow or loaded machines. Its helper thread stops waiting for the posted message to be handled after a fixed number of polls. The test should pass whenever the wait really dispatches the message, however slowly the machine runs.

Right now the helper thread posts kTestMessage to the window. It then polls gHandled up to 1000 times, sleeping 5 ms between polls, and gives up after roughly five seconds. Only if the message was handled does it set the event. The main thread waits up to 10000 ms in WaitOnAppThread with kDispatch. The helper's timeout and the wait's timeout are set independently. If dispatch is slow, the helper can quit before the message is handled and never set the event, and the test fails even though the code under test works.

I want the helper to stop only once the main thread's wait has ended. I'll add an atomic waitOver that the main thread sets after WaitOnAppThread returns. The helper then loops until the message is handled or waitOver is true, which leaves a single timeout in the test. I'm also raising that timeout to 30000 ms, so a slow machine makes the test run longer instead of failing. The join still finishes, because waitOver is always set before it. The assertions stay the same: the wait returns true and gHandled equals 1.